When the start-up read of the EEPROM mode byte fails, the mode line shows "FF (???)". An erase then decides whether to reset a firmware-mode device to plain mode using that unreliable value. The erase should instead read the mode byte once, after the bulk area has been erased and verified. It should show the real mode and apply the fix-up if the device is in firmware mode. If that read fails, it should be reported like any other failed read.

Today ReadWholeEeprom, the EEPROM read helper in this file that VerifyEeprom sits beside, is hard-wired to address 0 and to EEPROMSize bytes. It fills the image, issues one GenericVendorRead, and reports either a status failure or a "short read during <activity>: N of M bytes" line. To read the single mode byte after the bulk erase, I need the same failure handling at an arbitrary address and length. So I am pulling the body out into ReadEepromBytes. It takes an address and a caller-sized buffer, and asks for exactly bytes.size() bytes. It compares the returned size against that requested size, not against EEPROMSize. ReadWholeEeprom then becomes a thin wrapper: it assigns EEPROMSize zeros and reads from address 0, so dump keeps its exact messages. Writing a one-off GenericVendorRead in the erase code would repeat the status and short-read logic, so I am avoiding that.

Outside this file, the helper has to be declared in the header. Identity reading records ModeReadFailed when the read status is nonzero or size is not 1. The erase path needs a modeUnknown flag that FixUpMode consumes, and it calls the new helper with the "verify" activity. Tests should pin down three things. The mode byte is read once, with a second read for the fix-up's read-back check when plain mode is written. A failing read stops the erase. The simulator's numbered-failing-reads setting limits failures to the chosen reads.